When memory runs out while a mesh loads, zeq reports "File not found!", as if the input could not be opened. That misleads users about what went wrong. A load that fails for lack of memory should say so, with its own status and its own message.

Today readMeshFile catches std::bad_alloc around readWithReader and returns ReadStatus::FileNotFound. The comment reasons that, to the user, an input that cannot be read into memory is an unreadable input. readRecords and WrittenMesh::load do the same. The enum comment on FileNotFound even admits that it covers memory running out. The result is that a user with a valid file is told the file is missing. I want a distinct OutOfMemory status, numbered 8 after FacesBeforeVertices, with " Out of memory!\n" added to readStatusText. It is still non-zero, so the run still ends with exit status 1.

The catch stays where it is. The note that the records built so far remain in the mesh, and that the reader's buffers and parsing thread are gone, still holds, so I only reword it. The header comments for readMeshFile and readRecords need the new status. The memory tests must expect OutOfMemory from every load and the "Reading <input>:  Out of memory!" line before the refusal. I should also check any other switch over ReadStatus for the new case.